The fake PPR server used in our tests always sends each answer in a single write. Because of that, we cannot check how the client copes when a reply arrives in fragments, for example a header split across reads or values arriving late. Real networks do this, so the client's reassembly and partial-read handling go untested. I want a test to be able to say that an answer should arrive in two pieces, with a chosen pause between them. The default behaviour must stay unchanged for existing tests.

Right now a Session copies the answer's bytes into `reply` and issues one `async_write` over the whole buffer. The completion handler then shuts the socket down if there was an error or `close` is set. Silent answers return earlier. Nothing lets a test put a gap inside a reply, and TCP on loopback will almost always deliver our single write in one piece. So the client's partial-read path is never exercised. The fix has to come from the server choosing to send in two stages with a real pause between them.

I'm adding `split` and `delayMs` to `PprAnswer`, plus a `PprInPieces` helper that wraps an existing answer. This keeps all the current builders usable: a test can split a `PprWords` or a `PprRaw` answer alike. In the session, when `delayMs > 0` I write the first `split` bytes, wait on a per-session `steady_timer`, and then write the remainder. I don't use a blocking sleep because that would stall the io_context, and any other sessions with it. The tail write and the close/shutdown logic move into a `WriteRest(from, close)` helper, so the immediate path and the delayed path share them. The immediate path is just `WriteRest(0, close)`.

There are a few edge cases. `PprInPieces` clamps `split` to the byte count, so the offset into `reply` can't run past its end. A split of zero means the first write is empty and everything arrives after the delay. A split equal to the size means only the close is delayed. If the first write or the timer reports an error, I stop without shutting the socket. Each handler keeps the session alive through `shared_from_this`. Tests should check three things: a header split mid-way is still decoded, a pause longer than the client's timeout is reported as a timeout, and a split answer with `close` set still closes after the tail arrives.